When an async task is cancelled after its pool work has finished but before the main queue delivers the wake-up, the outcome needs to be well defined. The coroutine must not resume, and the result the pool produced must be destroyed rather than leaked or handed over. A later, uncancelled task using the same pool and queue must still resume normally.

Existing tests already cover cancelling while the pool work is still running: the work finishes and its result is dropped. There is a narrower window they do not reach. The pool has run and posted the resume to the main queue, but the queue has not run it yet. If cancel() comes in that window, the posted task still fires. The awaiter has to notice the cancellation and release the stored result instead of resuming the coroutine. Whether onPool's awaiter does this today still needs a look. The test will show it either way, and any fix belongs in that awaiter's hand-off path, not in the test.

The test should use a move-only result that reports its own destruction. A std::unique_ptr to Local, which flips a flag in its destructor, works well: a leak or a double-owned value becomes visible. After pool.runAll() I assert that exactly one task is pending on the queue, which proves we are really in the window. Then I cancel, drain the queue, and expect the coroutine not to have resumed and the result to have been destroyed. Finally, a second task on the same pool and queue, left uncancelled, should resume with a non-null result. That guards against the cancel leaving shared state broken.